Two editor-typing benchmarks each keep a private copy of the same Han sample text, the same chapter generator and the same "type characters in the middle of the chapter" timing loop. The copies have already started to drift: one can repaint the viewport after each keystroke and the other cannot. I want a single shared definition that both benchmarks use. Then their figures stay comparable and a fix to the typing measurement reaches both. The generated chapters and per-keystroke medians should stay as they are for the same seed.

Right now this benchmark defines, in its anonymous namespace, a `kHan` string, a `makeChapter` that builds paragraphs until about 30000 characters are counted, and a `typeInto(QTextEdit*, int keys, bool paint)`. That function puts the cursor at the end of the block in the middle of the document, sends press and release key events one character at a time, optionally calls `viewport()->repaint()`, and returns `bench::median` of the per-key milliseconds. The bible benchmark carries the same `kHan` and `makeChapter`, plus a `typeInto` that is identical except that it has no paint flag. That mismatch is the drift I'm worried about, and the cause is plain copy and paste.

My plan is to move `kHan`, `makeChapter` and the paint-capable `typeInto` into the `bench` namespace, in their own header. Each benchmark then pulls them in with `using bench::...` declarations, so the call sites stay the same. I'm keeping the typing helpers out of `bench_util.h` on purpose. That header is about timing and light text generation (`timedMs` and `randomText` now live there too). The typing loop needs QTest and QTextEdit, and the story-map and other non-widget benchmarks shouldn't have to pull those in.

There are a few edge cases. The shared `typeInto` needs the paint parameter, and it should probably default to false so the bible benchmark's two-argument call keeps its old behaviour. `kHan` is not the same sample line as the one behind `randomText`, and I'm not merging them, because the generated chapters, and so the timings, would change. `makeChapter` still depends on `text::charCount` and on the caller's name list, so the shared header needs the includes for those. The headers this file no longer uses directly, such as QTest and QElapsedTimer, should be checked before I drop any of them.

To verify, both benchmarks should build against the shared header. With the same seed they should produce the same chapter HTML as before, and the paint and no-paint medians from each should come out in the same range as before the move.